The test writer for room chunks cannot yet produce rooms that have layers. It always writes 0 where the layer-list offset sits in the room record. The room loader now needs to read layer lists and build layers from them, so tests need to describe a room's layers and get real layer records in the chunk. That means background, instance, asset (with their own tile and sprite lists) and tilemap layers, plus layers of unknown types. Tests also need deliberately bad tilemap sizes, so that the loader's checks on damaged data can be exercised.

Right now `RoomFields` describes a room's backgrounds, views, instances and tiles, then the physics words. The chunk writer writes those four list offsets and the physics words, then a fixed 0 for the layer list. The comment above `RoomFields` is also out of step with that. It speaks of an 88-byte record when `physicsWords` is false, but the writer always puts out the physics words and the layer word, so the record is 92 bytes. I want the comment to say that, and whether anything still refers to `physicsWords` needs a look. On the loader side, the room reads the word at 88 only when the record format (flags bits 16-31, signed) is 2 or more. Tests therefore set the flags themselves, and the writer just follows `layers`.

I am going with one flat layer struct: the common fields, then a group of fields per type, of which only the group for the written `type` is used. A variant would be tidier, but it could not express a layer whose type is outside 1 to 4. I want that case, written as the common part only, to test how the loader handles it. For the same reason, a tilemap's `mapWidth` and `mapHeight` are written exactly as given and are never derived from `cells`. A test can then claim more cells than it writes. Asset layers hold optional tile and sprite lists, where leaving a list out writes offset 0. That mirrors how the room's own lists work and lets tests cover an asset layer that has no list. Layer tiles have the same layout as room tiles, so the room-tile writer should become a shared helper.

Tests should pin down several things. Each layer type should load into the right kind of layer with its fields intact. Instance ids listed on a layer should place those instances on it. A missing name should write 0. A tilemap with mismatched dimensions should be rejected before any layer of the room is built. A room without `layers` should still write offset 0 and load as before.